Loading a large XML reply into a tree node still freezes the window. The items already go in a slice per turn of the event loop, but the whole text is parsed in one go before the first slice, so the UI stalls for as long as parsing takes. The reading itself should also be spread over turns, so that the window stays responsive. A cut or malformed reply must still leave the node's children untouched, however far it got. A character that needs two UTF-16 units must read correctly even when it falls on a boundary between two steps.

Today AddItemsFromXMLInSlices makes a QTreeWidgetItem scratch on the stack and points m_scratch at it. It calls parseInto, which runs ParseXML over the whole trimmed text in one call. Only when that returns true does it delete the parent's old children, take the scratch's children into m_slices.items, and call insertNextSlice directly, with a zero-interval single-shot timer for the later turns. So the slicing only covers moving items in. The parse, which for a large reply is the expensive part, still runs in one blocking stretch on the UI thread.

I want the parse to advance in pieces too. The expat wrapper can feed ParseChunk with successive parts of the prepared UTF-16 document and only set the final flag on the last part. I split it into a begin step, a step that reads up to a given number of characters, and a read-the-rest step. ParseXML becomes begin plus read-rest, so whole parses behave as before.

On the tree side, parseInto splits into beginParse and endParse, so the debug logging and the clearing of m_baseAttributes, m_openElements and m_currentParent happen once at each end. I am not moving the parse to a worker thread. The handlers create QTreeWidgetItems and report errors through the UI, so they belong on the UI thread.

The scratch item now has to outlive AddItemsFromXMLInSlices, so it becomes a std::unique_ptr owned by the tree. insertNextSlice gives way to nextTurn(atOnce). Each turn it first reads the next kPieceCharacters characters while a scratch exists, and only once the text is read whole does it swap children and move kSliceItems per turn. finishSlices has to read whatever text is left as well as insert the waiting items.

There is a subtle reentrancy case. A message box raised while reading a piece runs the event loop, so the timer, or another reply, could call nextTurn from inside the piece. An m_readingPiece flag makes such a turn return at once. If a new parse begins while one is mid-piece, the wrapper abandons the old one. The parent can also be deleted between pieces, which is why it is looked up again by id every turn. If a refusal comes at beginParse, the caller still has to be told, with false, through a shared endSlices.

Piece boundaries are counted in UTF-16 units, so a surrogate pair can be split across two ParseChunk calls. I expect expat to carry the partial character over to the next chunk, but a test should pin this down. It builds a reply whose high surrogate sits exactly at index kPieceCharacters - 1 and checks that the label comes back intact.

The existing large-reply test should assert that the reply spans more than two pieces. It should also keep checking that truncated or junk-suffixed replies, which now fail only after several turns, leave the children exactly as before and report added as false.